The handle table is searched separately in three places: the in-use check, the lookup of a handle's file, and the reopen entry point. Each carries its own copy of the loop, and the special meaning of handle 0 is repeated, which makes the rules easy to drift apart. I want one definition of "which table entry does this integer name," with 0 and unknown or stale integers treated alike everywhere. Outward behaviour of lookup and reopen should stay the same.

Today `inUse` walks `openHandles` and answers whether an id is present. `lookup` returns null for 0, otherwise walks the table and returns the entry's file. `FORTJKTreopen` repeats both: it returns 0 for handle 0, walks the table for the matching id, refuses when the file has no `filename`, opens a fresh readable copy, and swaps it into the entry with `std::exchange`, closing the old one. The same search sits in three forms, and reopen needs the entry itself, not just the file, which is probably why it never reused `lookup`.

I'll add a single helper that returns a pointer to the matching `OpenHandle`, or null for 0 and for unknown ids. `lookup` becomes a null check on it, `inUse` becomes a comparison with null, and reopen works on the returned entry directly. Giving back the entry rather than the file is what lets reopen share the code; a file-returning helper would leave reopen with its own loop. One difference is that `inUse(0)` now answers false without searching. I expect 0 is never stored as an id, but it still needs a look that `nextId` cannot produce 0 and then treat it as free. The pointer into the vector is only held inside each call, so growth of `openHandles` elsewhere does not matter here.

Tests should pin down that reopen returns 0 for handle 0, for an unknown or already forgotten handle, and for an entry without a filename. They should also check that a failed open leaves the old file in place, and that a successful reopen makes `FORTJKTfileOf` return the fresh file.